The measurement program that types huge query texts into a window's boxes and runs them reports one peak of resident memory, covering everything from the typing to the closing. That single number cannot tell how much of the peak comes from the text box holding the text and how much comes from running it. With tens of megabytes of text, those two costs need to be told apart to see where the memory goes. The report should also give the peak reached by the time the text sits in the box, before the button is pressed, next to the overall peak.

The child in runChild works like this. It records VmRSS before the text is typed and resets the peak counter so that VmHWM counts afresh from the typing. It sets the text into the box, settles for 100 ms, starts the clock and clicks run. Then it closes the window, settles for 300 ms and prints one tab-separated line: box, text, character count, before, VmHWM at the end, VmRSS after the close, the elapsed ms and the messages. Because it reads VmHWM only once, after the close, the peak mixes two things. One is the text box's own copy of a 31 or 63 MB string. The other is whatever the run itself allocates.

VmHWM is a high-water mark, so reading it a second time after the text is shown gives the peak up to that moment. The counter was already reset at the typing, so that reading belongs to the typing and display alone. I take it right after settle(100) and before clock.start(). That way it costs the timed run nothing and it comes after the box has had its chance to lay out the text. I do not reset the counter again at that point. Keeping it running means the final VmHWM still means what it meant before, the peak from the typing to the closing, so old figures stay comparable. The difference between the two columns gives the run's extra peak, if there is any.

The output format has to change in two places that must agree. The child's printf gets one more %lld, placed between before and the final peak. The header line in main gets a matching "peak typed kB" column in the same position. Whatever reads these lines, if anything does, will probably need its column positions looked at. The comment at the top of the file should describe the new reading too.

There is an edge case. For texts that are refused early, or for the small "under" texts, the typed peak may equal the final peak. That is a genuine result and should not be treated as an error. A check of the output should confirm that the typed peak is never above the final peak for the same row, and that every row carries nine fields, matching the header.